A host wants a picture of the plug-in's editor, taken from one of its own threads while the window is open. It might use it for a thumbnail or a preview. Today the editor can only be painted through the window's own paint pass on the GUI thread, and that pass also marks controls clean. So there is no way to render the whole editor on request without upsetting the window's redraw cycle or racing the GUI thread over the off-screen buffer and the draw rectangle. We want to be able to render the complete editor on demand, from any thread except audio, without losing any pending repaints.

Right now Draw(rect) sets mDrawRect, paints each visible control that overlaps rect into the buffer, calls SetClean on each control, and then shows the result with DrawScreen. Resize rewrites mWidth and mHeight and deletes controls under the instance mutex. The header comment says everything except SetParameterFromPlug runs on the GUI thread. The drawing layer's comment likewise says the buffer is never touched off the GUI thread. A host thread asking for a picture breaks both assumptions. It would write mDrawRect and the buffer at the same time as a paint pass or a resize.

I'll add a DrawAll that sets the draw rect to the full mWidth by mHeight and draws every non-empty, non-hidden control. It cleans nothing and shows nothing, so a dirty control is still repainted by the window. Reusing Draw with a full rect is not an option, because it cleans controls and calls DrawScreen. Serialising on the instance mutex is also wrong: a control copies a parameter under that mutex while drawing. So I'll add a separate recursive paint mutex and take it in Draw, DrawAll, IGraphics::Resize and IGraphicsLice::Resize. It has to be recursive because the Lice Resize locks it and then calls the base Resize, which locks it again. The lock order is paint before instance, never taken while holding the instance mutex, and never taken on the audio thread. The caller holds PaintMutex() while reading the buffer so the picture stays whole.

Controls that now get read during a picture need a look too. IFileSelectorControl's mState changes on the GUI thread while the dialog opens, so it becomes atomic. Other controls with GUI-side state probably need the same check. A test should show that DrawAll leaves dirty controls dirty and covers the full size. It should also show that a picture taken during a resize never sees a half-resized buffer.